The new channel controls settings window fills from more than one board listing. If a later listing comes back silent, that silence is treated as though the window got nothing, even when an earlier listing already filled it. The window should still open in that case. The link also needs to be settled before the first listing at creation without handling window events.

Right now `ReadListing` clears the response queue, sends the command and starts its `any` flag at false, so what it reports on silence depends only on lines from this one command. A window built from several listings has no way to say that an earlier listing already filled it. `SettleLink` always waits with `TWaitMode::ProcessEvents`. That is probably not what I want while the window is still being created and about to list. I am adding a `filledBefore` argument that seeds `any`, so the silence handling stays in one place. Having each caller merge results would duplicate that handling. I am also adding a `TWaitMode` parameter to `SettleLink`, which passes straight through to `WaitResponseLine`. Both default to the old behaviour, so existing callers stay as they are.

One thing still needs a check: whether the cancel callback can fire when no events are processed. Tests should pin down three things. First, a silent listing with `filledBefore` set ends the same way as one that read lines. Second, the defaults keep the current results. Third, `SettleLink` in `NoEvents` mode still stops when nothing is outgoing and the board stays quiet.